Reading a large swap file back into a polyhedron cloud ignores a stop request. The user has to wait for the whole file to be read. When a stop is requested during the read, it should end promptly and be reported as a stop, not as a damaged swap file. The cloud should stay swapped out with its file still on disk, so it can be read in later.

TPolyhedronCloud::SwapIn calls ReadSwapFile inside a try. Any std::exception there, such as a std::stoul failure, turns into a false return that means "the file does not read". The loop in ReadSwapFile reads one line per polyhedron up to the count in the header, and nothing in it checks for a stop. A file with tens of thousands of lines therefore runs to the end no matter what the user asked for. I'll add a TStopPoll to that loop and call Step on every line, as other long loops probably do. If TComputationStopped derives from std::exception, which I still need to check, the existing catch would swallow it into a false return and the stop would look like a corrupt file. So I'll add a catch that rethrows TComputationStopped ahead of the generic one.

Because reading collects into a local vector first, throwing midway should leave the cloud untouched, but that needs a test. The test swaps out a built cloud and overwrites polyhedra.txt with a count line and 20000 polyhedron lines. It then requests a stop and expects SwapIn to throw TComputationStopped. After clearing the stop flag, it checks that the cloud is still swapped out, that Count is 0, and that the file still exists.